The jukebox's scan command is slow on big music collections. Each song file is written to the song database in its own transaction, so storing thousands of songs takes a very long time. Scanning should store songs in larger groups, and `--update` should keep its current meaning. The progress line should stay accurate, counting a song as stored only once it has actually reached the database. Otherwise an interrupted scan would report songs that were never saved.

Right now scanCommand builds the final playlist, walks GetSongCol and calls the playlist's SaveSongToDB for every entry that passes isSongFile. It passes the `--update` flag through and bumps `stored` whenever that call returns true. It redraws the progress line every 100 files and on the last one. SaveSongToDB goes through a MediaLibrary, and each call ends up as a separate commit. That per-song commit is the cost I need to remove.

My plan is to stop going through per-song saving and go through the library directly. I collect the song file paths first, then open a MediaLibrary myself. If Connect fails, I throw a user error. Then I hand the files, the update flag and a progress callback to a shared scanning routine that stores them in batches with one commit each. The library is gaining beginBatch and commitBatch, and disconnect drops a batch that was never committed. The song-building logic that used to sit inside SaveSongToDB is moving into a shared store module, so the playlist and the scanner should produce the same rows. I still need to check that the playlist's path now calls into that module.

Progress needs some care. The callback receives the songs just committed plus how many files have been scanned so far, so `stored` only grows after a commit. Non-song entries never enter the list, so I add their count to the scanned figure and the total still adds up. A test should check that an aborted batch reports nothing as stored, that `--update` rewrites existing rows while leaving the flag off skips them, and that the final summary matches the rows actually in the database.